The program is meant to run from its own folder, but the instrument board binding still relies on the shared folder-layout code and also looks in an installed program's private library folder. Lookup should be just TORVANE_LIBRARY when set and not empty, else libTorvaneUSB.so or TorvaneUSB.dll beside the executable, so the binding stands alone as the folder-layout code goes away.

Today this header includes global/Folders.h, and DefaultTorvaneLibraryPath falls back to DefaultInstrumentLibrary of the executable's folder, which also covers the installed layout. The rest of the program is dropping that layout: the global state stops building Folders and gets SystemDir from AppDir, and the simulator library finds its scene as system/simulator.ini in its own folder. So this binding has to stop depending on Folders.h. Code that got the executable's folder through this include probably still needs it, so I declare it here with a trailing separator, empty when it cannot be found. I find it from /proc/self/exe on Linux and GetModuleFileNameA on Windows, and reject a result that fills the buffer. The per-platform file name moves into the loader. PathText goes too, so the Windows loader moves to narrow LoadLibraryA and reports only the numeric error code.

Edge cases: an empty TORVANE_LIBRARY counts as unset. If the folder is unknown, the default is the bare file name and the system's normal search decides. Tests should check that the variable wins, that an empty one is ignored, and that the default is the platform file name in the executable's folder.